With `--baud`, the simulator paces only what it writes back. Bytes arriving from the PC are taken at whatever speed the pty delivers them. So an upload at 9600 baud finishes far faster than the real line allows, and the timing the PC client sees on the way in is unrealistic. Both directions should take the time a real line of that rate would need.

Today the end-to-end pty test for `--baud 9600` checks only a download. It opens the serial channel and pulls 960 pattern bytes, and the elapsed time must be at least a second. The stream's pacing also covers only writes, so nothing checks that an upload is slowed. I want the simulator to answer a frame only once the line would have carried all of that frame's bytes. This probably means tracking when inbound bytes began and when the last one read is over, then delaying the reply until then. It is better than sleeping per read call, because one read can return a whole buffered frame at once.

For the test, I loop over download and upload in the same simulator. Each pass opens a fresh channel and `PcClient`. The upload pass sends 960 bytes to "q.bin". Both passes must take at least one second, and the failure message should name which direction fell short.